Several source files, including the filter-file picker dialog and the tests around it, have drifted from the project's formatting style. Some lines run past the column limit: the overwrite check in SelectFilterFile is one example, and so are a long startsWith assertion in the file tests. Other lines are wrapped where they would fit on one line, constructor initializer lists pack several members onto one line, and aligned trailing comments are padded unevenly. This noise gets into real reviews. I want these files brought in line with the configured formatter, and I want no change in behavior.

The picker's code works, but its layout is uneven. In the constructor of TfrmFilterFileDialog, the QDialog base and the ui member share a line while programFolder_ sits on its own line. In FormActivate, the entryInfoList call and the IsProtectValue read are wrapped at argument boundaries, with deep hanging indents. In lvTemplateClick, the description label's concatenation breaks at an odd place. In SelectFilterFile, the guard that refuses to overwrite a foreign file sits on one overlong line, and the Protect write splits its conditional across two lines. None of this is a defect. It just does not match what the formatter produces, so every later edit to these functions would pull in unrelated whitespace churn.

The cause is that these files were probably written or edited without running the formatter. The fix is to run it over them rather than adjust lines by hand. That gives one constructor initializer per line once the list breaks, breaks after the assignment operator when the right-hand side fits on the next line, and packs and aligns the long brace-initialized case tables consistently. I'll apply it to this dialog and to the files that share the same drift: the filter-file tests, the TfrmFormelEdt constructor, the filtered-run test, and the TDBFilterDialog condition table. The alternative of loosening the column limit or adding format-off markers would only hide the inconsistency.

The main risk is touching meaning by accident. The parts I need to watch are the string literals. The expected INI text in the save test is split across adjacent literals that concatenate, and re-indenting them must not merge them or change a single character, including the CRLF sequences and the quote in O'Brien. The same goes for the expected filter expression in the filtered-run test, which has two blanks after OR. Joining that onto one line must keep both. In SelectFilterFile, the line break inside the compound condition must leave the operators and their order untouched: ini.exists(), then the size check, then the two hasSection tests, all joined by &&.

The comment in FormActivate about damaged files still being listed stays as it is. Comments after struct members only get realigned, not reworded. The brace tables of test cases are reflowed, but each case must keep its fields in the same order, so each case's name still maps to the same filter text, shown records and rows.

No new test is needed, since the behavior stays the same. The existing suites are the check. The round trip that saves, loads back and compares the written bytes against the expected text should still pass. So should the cases that keep names inside the filter folder, the damaged and foreign files loading as far as they are sound, and the condition-kind table. If any of them fails after reformatting, that points straight at a literal or a condition I disturbed. Running the formatter's check mode afterwards should report these files clean.